The one-second clock occasionally shows the wrong second. Sometimes a second is skipped or repeated, because timer callbacks arrive a little early or late and the desk then reads a coarse clock that can lag. Each wall-clock second should be labelled exactly once, close to its start, even when callbacks jitter.

Today SecondTicker::OnTimeout asks the pacer whether a second is due, re-arms for just after the next second, and calls a bare callback. The desk then reads the system clock itself through std::time. There are two problems. A callback that fires a few milliseconds early is dropped as "not due", so that second waits for the timer to be re-armed. And the label comes from a separate, coarser reading that can still be in the previous second. I want the pacer to decide which second a callback belongs to, using a tolerance so that a slightly early wake counts as the coming second while a spurious wake deep inside a second counts as nothing. It should also return the delay to the next arm. The ticker then passes that exact second to the callback, converted with LocalDateTime.

So the callback signature changes to take a DateTime. The front end has to forward it to a new Desk::ClockTick overload, and SystemClock::CurrentTime should share LocalDateTime. Seconds held up by a long operation are still not made up. Tests should table-drive OnTimer through early, late, spurious and stalled wakes, checking both the second and the delay. They should also run a long jittered simulation against a lagging coarse clock and assert that every second is ticked and labelled once, within 50 ms of its start.